The same hex-digit decoding helper is copied into at least three places: the registry parser, the DOS-attribute xattr parser and the volume-label decoder. Keep a single shared definition so that every caller decodes hex identically and any fix lands everywhere at once.

Right now the registry code has its own file-local HexDigit. ParseHex32 uses it to accept 1 to 8 hex digits. The posix DOS-attribute parser and LabelOfDevice each keep a byte-identical copy. All three return the digit value for 0-9, a-f and A-F, and -1 for anything else. Three copies can drift apart, and a fourth caller would just paste a fourth. The crt header already holds small platform-neutral helpers and is something both the registry and posix code can include. So I'll give it one inline HexDigit and have callers qualify it as crt::HexDigit. An inline function in a header avoids needing a new source file and link changes.

Behaviour must stay the same. Mixed case is accepted, and any non-hex char yields -1, so ParseHex32 rejects it, ParseDosAttrib stops there, and the label decoder leaves a non-escape \x as literal text. Each local copy goes away and each file includes the header. A test should check HexDigit's boundaries ('0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', '/', ':') and confirm ParseHex32 still rejects "12g4".